When storing a record fails, the operator at the main window gets no visible sign that data is being lost. The status bar should show a prominent red, bold warning whenever records are failing to store, and it should vanish once a store succeeds again. This matters because silent data loss can go unnoticed for a whole shift.

Right now BuildControls creates the status panels (pnlBar_, pnlDateTime_ and others) through statusPanel, and RenderDisplay copies captions from the Display model into them, such as pnlScanTime and pnlDateTime. Nothing in the status bar reflects a failed store, so if the model starts reporting a store alarm, the UI has nowhere to show it. I add a dedicated panel built with the same position and size arguments as pnlBar_ (1980, 3570), bold, with the foreground set to kColourRed, and hidden by default. The comment I'm adding says this geometry covers the shift-hours field, the least urgent part of the bar. Overlaying a separate hidden panel keeps the normal panel untouched and avoids juggling its caption and colour back and forth.

In RenderDisplay the panel takes its text from Display.StoreAlarm, shows only when that text is non-empty, and calls raise() so it sits above the panel it overlaps. I also set the accessible name so screen readers announce the alarm. An empty string clears and hides it, which gives the "until a store succeeds again" behaviour, provided the model clears StoreAlarm on success. That model field probably needs adding or checking elsewhere. A test should check that the panel is hidden when StoreAlarm is empty, is visible with the matching caption when it is set, and hides again once it is cleared.